Several function signatures and long expressions are wrapped inconsistently: some break well before the project's column limit, and some continuation lines are misaligned by a space. The goal is to reflow them so they match the configured formatter's output, because a source tree that already matches keeps formatter checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

Some declarations are wrapped earlier than they need to be. CreateFileA, DuplicateHandle, GetDiskFreeSpaceA and MEM_stampin break before a parameter that would still fit on the first line. In SetFilePointer, the ternary that builds the 64-bit move from *high and distance is split so that its operand begins on its own line. Elsewhere the pattern is the reverse. In MEM_need and OWNER_encode the initializers run long, so the formatter would break after the equals sign. A few ALERT_raise calls have arguments indented one column past the open parenthesis. None of this is a logic fault. The wrapping simply disagrees with what the formatter, probably clang-format with a limit near 120, would produce.

I'll rewrap each spot to the formatter's layout. I won't hand-pick a different style, because the next formatter run would just undo it. Headers have to change along with the sources, so each prototype keeps the same text as its definition. Only whitespace moves. Tokens, casts, shifts and the format strings all stay as they are. The check is that the build still compiles cleanly and that running the formatter's check over these files reports no differences. Existing tests should pass unchanged.